Several regexp test sources each carry their own private helpers for building VARIANT arguments: a BSTR string, a VT_BOOL flag and a VT_I4 integer. One of them also builds a VT_R8 double. The bodies are identical, but the names differ from file to file (Flag and Index here, Bool and Int as Driver statics elsewhere). The fuzz harness should stop keeping its own copies and use the same shared, consistently named builders as the other tests. One definition is easier to read and maintain, and fixing a bug in it fixes it everywhere.

In the fuzz harness, the file that defines LLVMFuzzerTestOneInput, the anonymous namespace defines three helpers, Text, Flag and Index. Each one default-constructs a ScopedVariant, writes through Receive() to set vt, then fills bstrVal with SysAllocStringLen, boolVal with VARIANT_TRUE or VARIANT_FALSE, or lVal. The harness uses them to set Pattern, IgnoreCase, Global and Multiline on the regexp object, to pass the subject, and to build the index arguments for the Item property on the match collection and on each SubMatches. Other test files carry the same three bodies under different names, and one of them also has a Number builder for VT_R8.

The duplication is the only problem. Nothing here behaves wrongly. It is the same code copied several times under inconsistent names, so a correction would have to be made in several places and the files read differently for no reason. The plan is to keep one set of builders in tests/support/variant_values.h, in the vantrel::testing namespace, named Text, Boolean, Integer and Number. Every test source then pulls them in with using-declarations. I want plain free functions, not static members of the Driver class used in the gtest file, because the fuzz harness has no Driver and should not depend on one. The Of(VARTYPE) helper in another file stays local because only that file needs it.

In this file I add the include and declare Boolean, Integer and Text from vantrel::testing. That last step needs care because of the file's using namespace vantrel::platform. Inside vantrel::platform, a bare testing would resolve to vantrel::testing. This file sits at global scope, and the gtest file names the namespace fully as well, so I write it out in full here. Flag becomes Boolean and Index becomes Integer. Text keeps its name, so the Pattern and subject call sites stay as they are. The shared builders must produce exactly the same VARIANTs as before: VT_BOOL with VARIANT_TRUE or VARIANT_FALSE, VT_I4, and a BSTR sized from the view's length rather than its terminator, so embedded NULs in fuzz input survive. If the shared Text took a null-terminated pointer, the fuzzer would quietly lose coverage. That needs checking when I write the header.

The other test sources change the same way. In the gtest file, the Driver statics go away and Driver::Text and Driver::Bool become Text and Boolean. The Int call inside Driver's property getter becomes Integer. The header also has to be added to whatever build target compiles these tests and the fuzzer.

No new test is needed, since behaviour should not change. The existing regexp tests and the fuzz target must still build and pass unchanged. The CheckCollection assertions are the main safeguard. Item at count must still return DISP_E_BADINDEX, and SubMatches must keep its behaviour at the groupCount boundary. Those checks show that the VT_I4 index arguments are still understood the same way.